On high-DPI screens (for example 2x), subtitle lines look blurry or blocky. The letters are drawn at window resolution and then scaled up pixel by pixel. They should be drawn at the screen's real resolution so they look sharp. The mask that shapes the window must still cover every letter pixel.

Today `SubtitleRenderer::paintLine` makes each line's image at `visible.size()` in window pixels and never tells it about the screen's device pixel ratio. On a 2x screen Qt then scales that picture up, which is why letters look blown up. The fix is to give the renderer a ratio, set by the display from its window's screen, or the primary screen if there is none. `paintLine` then allocates `visible.size() * ratio` and calls `setDevicePixelRatio` on the image, so the painter still works in window pixels. The renderer should fall back to 1 for a ratio that is zero or below.

The mask is the harder part. `regionOfPixelsUnlike` reads raw image pixels, so at 2x it would produce a region twice too large in window coordinates. Scaling that region down could cut off letter edges. Instead I'll fold the device pixels into a window-sized cover image: any device pixel unlike the background marks the window pixel it falls in. The existing function then runs on that cover image. The coordinates are clamped so fractional ratios stay in bounds. When the ratio is 1, the old path stays. A test at ratio 2 should check the image size and its device pixel ratio, look for real sub-window-pixel detail, and confirm the mask sits within the line's geometry and covers every letter pixel.